Exporting to AI, and also to SVG and DXF, builds the whole output document as one string in memory before writing it to the file. For drawings with many paths, that doubles peak memory use and can make large exports fail or slow down. The exporters should stream output to the target file as they go, with the written bytes unchanged.

Right now `WriteParts` copies `before` into a string, has `AppendLayer` append the layer header, every path and the layer trailer to it, then adds `"\r\n"` and `after`, and makes a single `file.Write`. The whole AI document therefore exists in memory at once, next to the template text. I'll have `WriteParts` write `before` straight to the `AtomicFile`. Then a `WriteLayer` that takes the file writes the layer: it still builds small pieces in a local buffer, writes the buffer after each path that `AppendPath` emits, and clears it. The trailer is written at the end. `AppendPath` can keep its string signature, so the per-path formatting stays as it is.

Records that are skipped, namely containers, dropped background and records without points, return before any write. The header lines therefore stay in the buffer and go out together with the first emitted path or the trailer, and ordering is kept. Because `AtomicFile` only commits at the end, a failure still leaves the target untouched. The header needs to include the atomic file header. SVG and DXF get the same treatment. SVG's `Document()` is removed, so its tests must read the written file back instead. Tests should pin down that the exact bytes are identical to what was produced before.